The viewer sets its GL viewport only while handling a resize. Any other path that rebuilds the projection can leave the viewport and the projection's aspect ratio describing different sizes. Viewport and projection should always follow the same window size. The tests should also pin down where the window opens without a window manager, and that window events stay out of the output unless -v is given.

Right now `Viewer::reshape` returns early when either dimension is zero. Otherwise it calls `glViewport(0, 0, w, h)` and then `setProjection()`. `setProjection` computes its aspect from the `width` and `height` members, not from `w` and `h`. So the viewport comes from the callback arguments and the projection from member state, and only the reshape path sets the viewport at all. I'll move the viewport call into `setProjection` and have it use `width` and `height`. Then every caller of `setProjection` gets a viewport that matches its projection, and `reshape` stays a thin wrapper. That only holds if the members are already updated when `reshape` calls `setProjection`, which I still need to check. The zero-size early return stays as it is, so a degenerate resize still touches neither the viewport nor the projection.

On the test side, the existing startup test asks `xwininfo` about the app's window. The upper-left X and Y should both be 0, since there is no window manager, and the output should contain the `"glutFrame"` name. The screenshot size checks of 1024 by 900 stay. A new test starts a session with default options, which is probably without -v, waits for the `TRY?` prompt, clicks, and presses Q. It expects exit code 0 and no `event::` text in the output. That confirms event logging is tied to the option.